When a function call is run directly on a connection's reader thread, that reader reads nothing else while the call runs, so a Cancel sent for it is never seen until the call ends. The running call needs a way to notice its own pending Cancel so it can be stopped promptly.

Today `Connection` exposes only `close()` and `finished()`. The frame decoder lives as a local in `read_loop`, so no handler can tell whether bytes of later frames were already pulled off the socket. The socket itself is private too. A handler that keeps the reader busy has no way to look at what follows. I'd rather not hand such calls to another thread just to keep reading, because running them on the reader avoids a thread hop for quick calls.

The plan is to add two small accessors: `input_buffered()`, which reads a pointer to the reader's decoder, and `socket()`. With these, the call code can peek with `MSG_PEEK` only when the decoder holds nothing, because only then does the socket stream start at a frame boundary. The pointer is set on entry to `read_loop` and reset to null before shutdown, so outside the loop `input_buffered()` answers false. Both accessors are meant only for the reader thread; `decoder_` is not atomic. A test should send a call and then its Cancel on the same connection, and check that the running call sees the Cancel.